The `script` command's help exists only in English, while other commands are gaining Chinese help text. The window's users read Chinese, so `script` should also show a Chinese summary, Chinese details and a Chinese description of its FILE argument, saying the same things as the English.

ScriptCommand's constructor fills spec_.summary, spec_.details and the FILE option's help in English only. It then pushes the shared WordsOption and EncodingOption. The sibling commands (t2s, unpack, generate) are being given summaryZh, detailsZh and per-option helpZh, so `script` would be the odd one out in Chinese help. I'll follow the same pattern. I set summaryZh and a three-paragraph detailsZh that mirror the English: message boxes interleaved with `print` output, exit 0 / 2 with `FILE:LINE: 消息` on standard error / 3, and `--encoding` applying to every `open-txt`. Right after pushing FILE, I set spec_.options.back().helpZh, the way the others do.

I'll keep the backticked tokens unchanged: `FILE:LINE:`, `print`, `open-txt` and `--encoding`. The shared options probably carry their own helpZh, which is worth a look. A test should check that Chinese help for `script` prints the summary and the FILE help, and that the exit codes match the English text.